Today, `prefs set` and `prefs import` will change a board's settings even when another program is currently driving that board. That can disturb a running output without the user noticing. These commands should refuse in that case, name the board and the program driving it, and leave the stored settings untouched byte for byte. A user who really means it can pass `--force`; the change then goes ahead with a note. Separately, when a board's card lock is busy, the busy message should say which process holds the lock, so users know what to close.

Right now `ApplyPlans` goes straight into sorting and applying each plan's assignments. Its only contention handling is the card lock. When `CardLockBusy` reports the lock taken, `BusyMessage` produces a generic sentence: the board's scan position, the lock name from `BoardLockNameOf`, and a list of likely culprits. Nothing checks whether another engine process is actually driving the board's output. A holder of the card lock is caught as busy, but a program that drives the board without holding that lock at the moment is not caught at all.

I'll put one guard in front of the apply loop. It runs for every plan that has assignments, so both set and import meet it. It looks up the card's board in `ScanBoards()` by its `BoardNumber()` position. If the position is beyond the scan, there is no scan information to act on, and I let the change through. Otherwise it asks `output::OtherEngineDriver` for the driver of that scan entry. With no driver, the change proceeds. With a driver and without `--force`, it prints `DrivenBoardRefusal` followed by "Nothing was changed." and returns false. With a driver and `--force`, it prints `DrivenBoardForcedNote` and proceeds.

On refusal, returning `kExitFailure` alone is not enough, because closing the engine session could still write records. So I call `SetStoredRecordsReadOnly(true)` before returning. The command name passed to the messages comes from `Unoffered::Skip`, which marks import versus set.

The force flag has to reach this guard. `RunPrefsRequest` already calls `SetStoredRecordsReadOnly` per request, and I follow the same pattern: a file-level `forcedChange` set from `request.force`. Threading the flag through `ApplyPlans` and its callers would touch every call site, and the rest of the file already relies on per-request state. The `--force` option itself and the `force` field on the request probably need adding in the argument parsing, which still needs a look. `--force` never overrides the card lock itself. A lock holder still gets the busy message, so the guard's comment should say so.

For `BusyMessage`, I'll ask `output::BoardLockHolder` for the Card lock at that position. When a holder is found, its `DescribeProcess` text goes before the usual list inside the parentheses; when none is found, the message keeps its current wording. A test should pin down four things. First, a driven board refuses set and import with a failure exit and an unchanged store. Second, `--force` prints the note and applies the change. Third, a board with no other driver behaves as before. Fourth, the busy message names the holding process when one can be found.